Some characters get the wrong tone or rhyme group from the bundled data. The Song poets used readings that the rhyme books record under the character itself or under the character it stands for, and the data does not have them. Examples are 拈 written for 捻 in 「轻拢慢拈」, 蜚 for 飛, 呆 for 騃, 攏 in 三江, 徵 in 四纸, and 沲 with 沱's 上声. Because of this, well-known poems are flagged in the wrong places. One is 玉楼春 「春葱指甲轻拢拈」, where 拈 rhymes with 卷 and 面 in 第七部. These characters should read both tones. 只 should stay oblique and 阿 should stay level, and 拈 should sit in 第七部 of 词林正韵. Tests should pin all of this down.

The bundled-data tests already check restored readings through parseInputData, which fills info.charTones with one code per character. They also check CiCheckTakesRestoredReadings against a table of famous lines. The characters 拈, 蜚, 呆, 拢, 徵 and 沲 are missing readings that the books give either to them or to the character they are written for. So a poem like 「春葱指甲轻拢拈」 probably has 拈 flagged, because the data only knows its level reading in 第十四部.

The fix is in the data, and probably also in whatever builds the tone table. This file only holds the expectations for it. Each of the six characters should come back as ci::kToneCilinBoth. That constant lives in ci_engine_codes.h, so I include that header along with <cstdint> for the uint8_t field. I keep the cases in a small table so that one loop can check them all. The loop uses SCOPED_TRACE with the character, so a failure names it.

Two characters show the other side of the rule, and I pin them too. 只 has stray level uses in poems, but they do not justify a second tone, so it stays kToneCilinOblique. 阿 stays kToneCilinLevel, because no book reads it oblique. This keeps the data work from widening every character that turns up once in an odd slot. Each lookup asserts that charTones has exactly one entry before comparing, since a traditional/simplified mismatch could otherwise split or drop the character.

Tone alone is not enough for 拈. Its rhyme with 卷, 面 and 腕 depends on it being in 第七部. So I check with holds(folders("拈", "词林正韵"), "第七部"). I also add the whole 玉楼春 poem to kFamousLines, with 拈 as the character to watch. That way the end-to-end check confirms the poem passes at that character once the data is fixed.